The shared test helpers for talking to a running instrument over a stream socket can write data and wait for "\n\r"-terminated SCPI replies. They cannot read a fixed-length binary payload, and every test has to repeat the write-then-read sequence along with its own failure reporting. Tests need to pull exact byte counts within a deadline. A SCPI exchange should also come back as one string, so a failed expectation shows what arrived and why it stopped.

Today the helper header has `writeAll`, which sends a whole string, and `readReplies`, which reads until a given number of "\n\r" terminators arrive and returns false on time-out or end of stream. Neither helps when the reply is a block of raw bytes with no terminator. Callers also each do the write, then the read, then decide what to print on failure. I add a reader that gathers exactly n bytes within `timeoutMs`. It polls in 100 ms slices so the deadline is checked often. Each read asks for no more than what is still missing (min of the 64 KiB buffer and n minus what it already has), so it never consumes bytes that belong to the next exchange. It stops on a read that returns zero or less. It returns whatever it got, so the caller compares the size against n. That is why `<algorithm>` is needed for `std::min`.

I add a second helper that wraps writing lines and reading `replies` terminators into a single string. Failures are folded into that string instead of a bool. "write failed" means the write did not go out. "timeout: " is followed by the partial reply, so an EXPECT_EQ against the expected text prints the diagnosis directly. A test should pin down that a reply split across several reads is reassembled to exactly n bytes, and that a silent peer yields a short result once the deadline passes.